The word table's header still exposes a way to free its line starts mid-life. After that call, line_start and line_start_wide both become null while line_count still says N lines. The line starts should stay valid for the table's whole lifetime, and the header should promise only that.

At present `release_line_starts` nulls `line_start` and `line_start_wide` and resets both storage members. The table is left with a `line_count` of N but no offsets to go with it. The struct comment even has to carry the caveat that both pointers are null once the release has run. Every reader of line starts would have to guard against that state. Simply dropping the function is cleaner than keeping it and pushing null checks into readers. The invariant then becomes simple: exactly one of the two pointers is non-null, chosen by the 4 GiB split, and it stays that way for the table's life.

I delete the declaration, the definition, and the comment caveat together. Any caller that still uses `release_line_starts` needs a look and probably just loses the call. Memory is then freed when the table is destroyed. A test should load tables on both sides of the width split. It should then check that exactly one pointer is set and that `start[N]` equals the file length.